The lens demo always runs its whole pipeline. Other runs only need the clean chart clip and its lens data as input, and today they can't get them without also paying for the bake and correction stages. I want a way to stop right after the clip is written.

Today `run` builds the clip, calls `writeClip(settings, clip)`, and then goes straight on to baking the lens into the clip and the later stages. No setting lets a caller skip that work. I'll add a boolean to `Settings` that defaults to false, so existing invocations behave exactly as before. In `run` I'll return 0 immediately after `writeClip` when the boolean is set. The lens data is probably written inside `writeClip` alongside the clip, which matters because the help text promises both. I still need to confirm that.

I'm exposing it as a CLI11 flag next to `--tool` rather than reusing an option such as `--frames`, because it is an independent yes/no choice. The early return sits after `shown` is computed but before any output about baking, so nothing half-done gets printed. A test should run with the flag and check that the clip and lens files exist, that no baked output appears, and that the exit code is zero.